The registry folder and the app data folder each work out the user's XDG base folder on their own, with copied helper code. Both accept a relative XDG_CONFIG_HOME or XDG_DATA_HOME as-is, so the resulting folder depends on the current working directory. The XDG spec says relative values must be ignored. Both locations should follow that rule, and should do it the same way.

Today `Registry::Folder` honours `KAVRIN_REGISTRY_DIR` and otherwise calls a local `ConfigHome`. That helper takes `XDG_CONFIG_HOME` when it is non-empty, and otherwise uses `HOME`, or the password database entry from `getpwuid`, plus "/.config". `AppDataFolder` does the same thing for data, with its own copies of `EnvOrEmpty`, `WithoutTrailingSlash` and a `HomeFolder` helper. Neither copy checks whether the XDG value is absolute. So an environment with `XDG_CONFIG_HOME=foo` puts the registry under a path relative to the working directory.

Fixing this twice would keep the two copies drifting apart. I would rather move the environment, home and trailing-slash helpers into a shared platform header. That header gets one resolver that takes the variable name and the fallback under home, and it ignores empty or non-absolute values. The registry then asks for `XDG_CONFIG_HOME` with ".config", and app data asks for `XDG_DATA_HOME` with ".local/share".

The override variables `KAVRIN_REGISTRY_DIR` and `KAVRIN_DATA_HOME` still take priority, and they keep having their trailing slashes trimmed. The `AppDataFolder` header comment needs to say "when absolute".

Tests should pin down several cases. A relative XDG value falls back to the home folder. An empty value counts as unset. Trailing slashes are stripped. The overrides still win.